The field tables and test cases in this test file no longer match what the project's formatter produces. Some columns are padded by hand, some rows run past the line limit, and the query-answer list is packed three to a row, which makes the flag position hard to count. Every formatter run or format check now flags the file, and unrelated edits pick up noise. I want the file to match the formatter's own output exactly, with every table keeping the same entries in the same order and no change to what the tests check.

The test file describes each wire line as a list of field descriptors. kExtOrderAnswerFields and kPricesTriggerReportFields are vectors of LineField built from member() calls. QueryAnswerFields(flag) returns a list where two skip<TriggerQry>() entries and one flagField<TriggerQry>(flag) sit among the member() calls. A table-driven test, ErrorAnswersCarryTheKeysOfTheRequest, pairs raw pipe-separated lines with the callback name and the keys it expects. All of this was laid out by hand: columns padded to line up, rows of three, and one case broken across lines at an arbitrary point. The formatter lays these out differently, so the file shows up as dirty on every run.

Nothing here is a logic problem. The fix is to let clang-format decide the layout and accept its output. I don't want to write a "clang-format off" region around the tables. A companion header adds one, but these test tables have no declaration-order layout that needs protecting, and suppressing the tool would leave the same drift to come back. Aligning by hand to a style I guess at is also a bad idea, because the next run would undo it. The production-side wire tables in the other source files are being reformatted the same way, so the test tables and the tables they mirror stay consistent.

What the formatter does differs by table. In kExtOrderAnswerFields it only removes the extra padding after qdoOrderID and lRequestID. kPricesTriggerReportFields is probably too wide at three per row with the longer member names, so it becomes two per row, aligned. QueryAnswerFields sits one indent deeper inside the return statement, and the formatter puts it one entry per line. That is actually easier to read, because the position of the flag entry is what matters there. The test case with the "order not found" line is rewrapped so that 8000000000002L moves up to the first line and 90001, -52 stay on the second.

The main risk is order. These vectors mirror the wire order of each line, so any reordering, dropped entry or duplicate would silently change what the parser is checked against. I need to check that every table keeps the same sequence, including the two consecutive skip entries after breakDownTimes. In QueryAnswerFields, kFlagIndex is 28. Counting from accountID at zero, flagField lands at index 28, right after orderStatus, so the constant still agrees with the list. The one-per-line layout makes that easy to confirm.

The test case literals need the same care. The raw line string, the callback name "OnRspExtCancelOrder", and the numbers 6, 8000000000002L, 90001 and -52 must stay the same. Only the line break moves. Other test cases and the helpers such as flagField and member keep their current formatting, as far as the tool is concerned.

No new test is needed, since the behaviour does not change. The existing suite should pass without any edits to expectations. That includes the conditional-line cases and whatever compares parsed records against these field lists. The real check is that a fresh formatter run over the file produces no further changes. That check is what keeps the file from drifting again.